Ctrl+S and Ctrl+O should save and open from wherever the focus is, and a file dropped on the window should open. The catch is the field being edited. Today nothing checks that these routes first commit a value still being typed, so a save could miss it. The same user sequences should run against the form core, the Qt window and the Win32 window, so that all three must behave alike.

The shared sequence table already drives clicks, typing, the Enter variants and focus borrowing through one Act enum. Each driver (form, Qt, Win32) maps an Act onto its own events. No Act stands for a keyboard shortcut or a file drop, so none of the three paths is pinned. I'm adding SaveKeys, OpenKeys and Drop to the enum rather than writing per-frontend tests, because the point is that all three give the same result. Each driver clears the dialog's chosen path before a shortcut. In the Open case that cancels the dialog. The Win32 side also needs an accelerator table, PreTranslate handling Ctrl+O and Ctrl+S, and a WM_DROPFILES handler. The form core probably needs Shortcut and OpenFile entry points that take the focused control.

Two sequences pin the edge cases. In the first, elok.txt is loaded, tx_VMaxR is typed as 50 and Ctrl+S is pressed without leaving the field. The state must show tx_VMaxR=50 and the recomputed tx_ueber_0=-21.2, so the field is committed before saving. The text pairs such as "( -4.0 )" to "( -21.2 )" probably check the written file. In the second, stadtbus.txt is dropped, tx_Treib is typed as 60, then Ctrl+O is pressed and the dialog cancelled. tx_Treib=60 and tx_VmaxV=50.67 must survive, along with @Opt_Andere and -Fra_Motor. The trailing fields of that entry still need a check against the Sequence struct.